Two places in the codebase do the same gathered-write work. File saving writes a list of byte slices with writev, and the socket sends a list of slices with sendmsg. Each has its own copy of the loop that batches slices into iovec arrays, skips empty ones, and steps past partial writes. They also define two identical slice structs. The duplicated bookkeeping is easy to get subtly wrong in one place and not the other. One shared implementation is wanted, with file saving and socket sending behaving as they do now.

Today the file-side WriteSlices in this file builds up to 256 iovecs at a time from the slices. It skips whatever part of the current slice is already written, leaves out empty slices, and calls writev, retrying on EINTR. It fails on a zero or negative result and then advances next and nextOffset by the byte count. Socket::SendSlices has the same loop around sendmsg. It adds tracing of each slice as it finishes, an InterruptDue check between calls, and ShouldRetrySend. Both also carry an identical data/size struct, ByteSlice here and Socket::Slice there.

I am moving the loop into a shared header, base/IoSlices.h, together with ByteSlice, and making Socket::Slice an alias of it. The shared WriteSlices takes the slices and a callable that does one gathered write. Socket also needs a per-slice callback for tracing, so the shared version probably takes that as an optional argument. On the file side only the system call remains. I rename the local wrapper to WriteSlicesToFile so it does not clash with the shared name, and update the SliceWriter lambda in SaveStreamToFile. The EINTR retry moves into the lambda, so the shared loop sees only a real result or a failure.

The edge cases to keep are these: slices that are all empty (success with no call made), a partial write that ends mid-slice, a write that ends exactly on a slice boundary, more than 256 slices, and a non-positive return value. A test should write many slices of mixed sizes, including empty ones, through a writer that accepts only a few bytes per call. It should check the output bytes, that a failing writer yields false, and that the per-slice callback fires once per non-empty slice in order.